The main window and the windows around it still carry pieces of race logic. The main window builds the race-length menu captions from configuration, applies lap and time presets by reading configuration itself, resets the open-lap-window count, sets up track power at start, and decides which race windows to show. The "Beenden" menu item never follows the race state, and picking a club race mode leaves the user with no drivers defined. The main window should only display what race control decides: captions, enabled items and windows. Choosing a club mode should lead the user to the driver window.

Today `frmMain` works things out itself. The preset actions read `sys_.cfg.LapTime.L[k]` and `T[k]` and pass the values to `SetLaps` and `SetMinutes`. `UpdateLapTimeSettings` formats " Runden" and " Minuten" captions from the same configuration and takes the submenu titles from `LapsCaption` and `MinutesCaption`. `InitProgram` zeroes `forms_.OffeneZeitfenster` and calls `InitPowerAndVoltages` separately. `ChooseMode` and `StartSimulationWithoutTrack` ask the form registry to show race windows. The registry, the standard window and the input window have the same problem: they count open lap windows, decide defaults and handle the S/T keys on their own. That spreads race rules across the UI. `mnuBeenden` is never touched in `Cycle`, so it cannot follow the race.

I want the windows to display state and forward commands, nothing more. Race control gains a small view state in `sys_.view`. The main window reads captions and enable flags from it. The preset menu items call `LapPreset(k)` and `TimePreset(k)` by index and no longer look up values. A new `ApplyMenuCaptions` copies `rundenPresetCaption`, `zeitPresetCaption`, `eingabeRundenCaption` and `zeitvorgabeCaption` onto the menus. `UpdateLapTimeSettings` stays for callers that need fresh captions: it asks race control to `RefreshCaptions` first and then applies them. The context callback `updateLapTimeSettings` only applies captions, because the input window first calls `LapInputChanged` or `TimeInputChanged`, which probably refresh the captions already. That needs checking. The time input now fires the callback on every change too, not just the lap input, so both submenu titles track typing.

I could have kept the caption formatting in `frmMain` and only moved the arithmetic out. But then the caption text and the values behind it would live in two places, and the captions could drift from what race control actually holds. Keeping both in race control keeps them together. It is also why I drop the direct `cfg.LapTime` reads here.

`InitProgram` stops doing the window count and power set-up. The comment on `sys_.InitProgram` says it covers mode set-up, track power, idle lamps and normal voltages. The count now lives in the view (`OffeneZeitfenster`), driven by `WindowLoaded` and `WindowUnloaded`. I still need to confirm that `sys_.InitProgram` resets that count, since the line that zeroed it goes away. The call order after it, rebuilding the standard window and then setting `lblRennmodus`, stays as it is.

`ChooseMode` now returns false for modes race control does not offer here, which are the club modes. In that case I open `frmFahrer` through `OpenOrSay`, because club races need drivers and the driver window is where they are defined. For every other mode, race control shows the windows itself, so the call to `forms_.ShowRaceWindows` goes. `StartSimulationWithoutTrack` uses `race_.ShowWindows()` instead. In `Cycle` I set `mnuBeenden` from `sys_.view.beendenEnabled` next to the mode label, so it is updated once per tick. The other windows follow the same pattern: `RefreshRaceViews` reads the view for the pause/resume buttons, the safety-car colour and the start lights, and the standard window forwards keys to `StandardKeys`.

Tests should check several things. Preset k sets the race length to configured value k, and the menu caption matches. Typing in the time input updates the submenu title. A club mode opens the driver window, and the mode label still updates. `mnuBeenden` follows `beendenEnabled` after a cycle. The open-window count is zero after `InitProgram` and stays correct across opening and closing lap windows. The no-track simulation path still shows the default window when no lap window is marked open.